Working in the viewer window is clumsy in several ways. Enlarging the window leaves the preview at its fixed 320 × 240 box, so the extra room is wasted. The preview cannot be zoomed with the mouse wheel or keys, and cannot be panned. The plane field applies every keystroke as it is typed instead of waiting until the entry is complete. The 24-bit checkbox label does not follow the chosen output format. When opened files come from more than one folder, the ones outside the first folder are dropped without a word. All of these should be fixed.

Today the plane field is wired through `textChanged` straight into `setPlaneText`. Typing "12" therefore applies plane 1 first and then plane 12, and a half-typed or empty entry reaches the viewer as a plane. I want the field to apply a plane only when the entry is committed. The spinner widget will emit `committed` with the final text, and I connect to that instead. `pullModel` then stops copying the field's text into `planeText`. `syncFromModel` writes the field only when the model's plane really changed, so it does not overwrite what the user is typing.

The preview currently lives in a frame of fixed size, built from `kPreviewFrameWidth` and `kPreviewHeight`. The window has no resize handling at all. I add a `resizeEvent` override that calls the base class and then `growPreview`. That function gives every pixel beyond the window's first size to the preview box, so the other controls keep their sizes and their places relative to it. The growth is clamped with `std::max(0, ...)`, so shrinking below the first size never makes the box smaller than the original. The frame is the box plus 2 in each direction, for its one-pixel border. The clip area sits at (1, 1) inside it, and the status label is widened to match. The function returns early when the frame, the viewer or `firstSize_` is missing, so a resize before the first show does nothing. `firstSize_` probably needs to be recorded in `showEvent`, and I still have to check that. It also returns early when the clip area already has the target size, so repeated resize events do not re-render. Otherwise it passes the box to the viewer through `runEvent` with `setPreviewBox`. `syncPictures` then fits the preview into `previewBoxWidth` × `previewBoxHeight` instead of the fixed constants.

Wheel zoom, middle-button panning and the +, - and 0 keys come from the preview widget as new signals: `wheelTurned`, `panStarted`, `panMoved` and `zoomKeyTyped`. I route them through `runEvent` to `previewWheel`, `previewPanStart`, `previewPanMove` and `previewKey`, like the existing mouse signals. This keeps all model changes on the same path, so busy state and syncing behave the same. Wheel deltas are gathered in the widget, so trackpads that send small deltas still add up to whole steps.

The format chooser's handler already updates the save button's caption. The 24-bit checkbox needs the same treatment from `Force24BitText`, both in that handler and in `syncFromModel`, so a format restored from the model also relabels it.

In `openPaths`, a path that is a folder, or a file outside the first file's folder, is currently skipped silently. Only when opening files rather than a folder, I collect those paths with native separators. After the focused file opens, and only if some files were found in the first folder, I set the status line from `OutsideFolderMessage`. Setting it after `openFocusedFile` probably keeps the load caption from replacing it. I leave the message alone when no names remain, because then nothing was opened to compare against.

Tests should pin down several things. `TakeWheelSteps` should carry the remainder across events and handle negative deltas. `ZoomKeyOf` should map "=" to "+". `PreviewSizeFor` should respect a larger box and never go below `kPreviewMinSide`. `OutsideFolderMessage` should name the other files. A batch of opened paths mixing folders should set the status only when files from the first folder are present.